When qg-render finishes, its summary reports only wall-clock time and a real-time factor. On a loaded machine that number mostly reflects contention from other processes, so it is a poor measure of how fast the renderer itself is. The summary should also report the CPU time spent rendering and the real-time factor based on it, alongside the existing wall-clock figures.

Today renderFile records a steady_clock start before the read/process loop. After the loop it computes `seconds`, commits the writer, and unless `options.quiet` is set prints audio length, elapsed seconds, `audio / seconds` as the real-time multiple (guarded by `seconds > 0`), and the output path. Wall time includes everything the scheduler gave to other processes, so on a busy machine that figure says little about the renderer. I want a CPU-time figure beside it. std::clock from <ctime> is the simplest portable choice, and it matches the existing style of a single start stamp. I take the start right after `started` and the end right after `seconds`, so both measure the same stretch and neither includes commit. I divide by CLOCKS_PER_SEC after a cast to double.

I keep the existing wall-clock output and add the CPU seconds and their multiple inside the same parentheses. The CPU multiple gets the same divide-by-zero guard, since a very short file can round to zero clock ticks. One caveat: std::clock counts process CPU time across all threads, so if rendering is multithreaded the figure can exceed wall time. That is still meaningful, but it is worth keeping in mind. A test should check that quiet mode still prints nothing and that the message shows both figures without dividing by zero on tiny input.